The correlation window works out its formula at each point in double precision. For points near a million, a difference such as Y-X or LN(Y)-LN(X) loses most of its digits, so the values listed are wrong in their later places. These values should keep the digits that extended precision can hold.

Today the correlation window puts x and y into the formula as 18-digit text and calls EvaluateFormula(f, 0, 0), which returns a double. Inside, the constant folder already works in Extended. But Transcendental and RealPower take the fast double path whenever their inputs and result fit a double. So SIN(1000000.15)-SIN(1000000.1) is formed from double-rounded sines, and the final result is rounded to a double anyway. I could change EvaluateFormula itself to return Extended, but every other window uses it and its cached, inlined path. Instead I am declaring a separate EvaluateConstantFormula in the header. It compiles the text apart from the cache with full-precision folding switched on, and it returns the folded Extended value as it is.

Failures have to match EvaluateFormula. Division by zero, LN of a negative and a result beyond a double set FormulaError to 1 and give 0. A text that does not fold to a constant, such as one with another name like A, goes through EvaluateProgram at 0. The test should compare against 60-digit exact values for differences, products, logarithms, sines, roots and degree mode. It should also check that the plain evaluator agrees to a double's rounding.